The main dialog test file no longer matches the project's formatter style. Its hand-aligned initializer tables, the expected control rectangles and the menu text and command lists, sit in columns the formatter would lay out differently. Any formatter pass therefore rewrites them and leaves unrelated noise in later work. I want this file formatted the way the formatter produces it, in step with the rest of the sources. No expected value, control id, command or menu string may change, and the tests must keep checking exactly what they check today.

The test that checks controls against the template rectangles builds an array of Expected entries, each an id plus x, y, w and h. The entries are written two per line with padding chosen by hand. The menu test keeps a QStringList of six labels, "Open" through "About Korvel PST Repair", and a parallel int array of command ids, ID_FILE_OPEN through ID_HELP_ABOUT. The loop pairs these by index. Both were aligned by eye, and that does not agree with the column alignment the formatter applies to braced lists. Other sources in the project are being brought to the same style, so this file should match rather than stay an exception.

I could wrap these tables in formatter-off markers to keep the hand layout. I would rather let the tool be the single authority, so future runs leave the file alone and the style stays uniform. For the Expected array, the formatter widens the gap after the first column so all four rows line up, with the lone IDC_EXPLORER1 entry still on its own line. For the menu strings, it regroups into two rows of three, so "Exit" moves to the second line. The command array keeps its three-per-row shape and only its padding changes.

The risk is purely semantic drift during reflow. Every rectangle's numbers must stay attached to the same id. The six labels and six commands must keep the same order, because the loop over i from 0 to 5 relies on index pairing between the two arrays. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, is the check that matters.